The "Error N: description" line for a failed data operation is built by hand in several places: the whole-database personal import, the trust import, the client merge, and the plain data-error report. The copies can drift apart. Every failure report should show the error in one consistent wording, kept in one place.

At present ImportWholePersonalDatabase catches WholeImportFailure and writes its own "Error " + number + ": " + description in the middle of its message. runHeld in the trust import does the same, MergeClients puts the same text into result.failure, and ReportDataError formats it once more. All four copies exist only because no shared formatter is available. ReportDataError can't be used here, because it shows its own message box, while the import callers wrap the error line in extra text about the phase and the untouched database and MergeClients stores it in result.failure.

So I'll move the formatting into a common function that takes a dao::Error and returns the string, and have ReportDataError call it too. WholeImportFailure is passed to it directly, so it is probably derived from dao::Error. I should confirm that. The text around it stays as it is: "while <phase>." then a line break, the error line, then the note that this year's database was left unchanged. Each file needs the common/data_errors.h include. A test should check that the whole-import message still reads exactly as before, including the "\r\n" breaks and the "Error N: " prefix.